Version-dependent and private interpreter calls are scattered through the extension: attribute lookups are gated on Python 3.13 in place, and there is repeated "match the error, clear it" code. All such calls should go through one compatibility layer, and the clearing pattern should be a single helper.

In this file, `optional_attr` picks between `PyObject_GetOptionalAttr` and the private `_PyObject_LookupAttr` with a `PY_VERSION_HEX` check on 0x030D0000. Every other file that needs this call would have to repeat that check. The layer's header is taking on a rule that version-specific or private API is reached only through compat.hpp, so this call becomes `compat::get_optional_attr` with the same return convention: below zero means an error is set. In `unpack2`, the two-step PyErr_ExceptionMatches/PyErr_Clear on a non-iterable item becomes `clear_if(PyExc_TypeError)`. That helper returns false and leaves the error set when it does not match, so the `throw Error()` path is unchanged. Its body is exactly the pair of calls it replaces.

The other sources are moving the same way. They switch `_PyType_Lookup` and `_PyObject_GetDictPtr` to compat wrappers and drop their local raise helpers. Tests should check that `optional_attr` still returns an empty Ref on a missing attribute, on both sides of 3.13. They should also check that unpacking a non-iterable still raises the "cannot unpack non-iterable" TypeError, and that other errors from `PyObject_GetIter` propagate as they are.